The practice dialog in the window is gaining loop passes, a tempo step or final tempo, count-in bars, click level, dropping empty bars and per-part levels. The command line already accepts all of these. Today the limits for these values and the rules about which ones may be combined exist only in the command-line parser. The window would have to copy them, and the two copies could drift apart. The same choices must be checked the same way and produce the same file whether they come from the dialog or from the command line, while the command line keeps its current behaviour and messages.

The command-line parser checks the practice values with generic helpers and file-local constants. Tempo and tempo-to go through ParseWholeNumber with 1 to 999. Loop passes use 1 to kMaxLoopPasses, and the tempo step uses ParseSignedNumber from -998 to 998. Count-in allows 1 to kMostCountInBars, and click level goes through ParseDecimal between kSoftestClickDb and kLoudestClickDb. After all the arguments are read, three separate ifs check how the loop options fit together. A loop of more than one pass needs --measures. A tempo step or tempo-to needs at least two passes. A step and a final tempo together are refused.

The practice dialog now needs the same values and the same consistency rules. MainWindow::CurrentPractice carries loopPasses, tempoStep, tempoTo, count-in, click level, empty-bar dropping and levels. A test requires the dialog's output to match the command line byte for byte. If the dialog keeps its own bounds, any later change to one side silently breaks that match. The limits and the rules should have one home that both sides include. The new practice_values.h header is that home. Each value gets its own parser: tempo percent, loop passes, tempo step, count-in bars and click level. There is also one check for the loop combination.

That check reports which problem it found rather than returning a message. The two sides phrase their feedback differently, so the translated texts stay here, chosen by a switch over the result. The check takes plain facts: the pass count, and whether a section, a step and a final tempo were given. The dialog probably has no ConversionRequest, so it can call the check without building one. The order of the tests has to stay the same: missing section first, then a step without a loop, then step and tempo-to together. A request that breaks more than one rule must still get the same first message. The boundaries must stay exact too. "Needs a loop" means fewer than two passes, and "needs a section" means more than one pass without measures. The switch names every case so the compiler can flag a new one.

The loop-passes error message still prints kMaxLoopPasses. With the local constant gone, it has to come from the shared header, so I need to confirm the header exports it under that name. The other messages hard-code "1 to 999", "1 or 2" and "-40 to +6". They stay as they are, but they must still agree with the shared bounds. kMaxTranspose and the loudness limits stay local because the dialog does not share them here.

Levels need the same treatment. Applying --level to the song options moves out of ApplyRequestedOptions into a shared ApplyLevels, so the dialog's per-part levels resolve to channels the same way. The main window also starts passing the song options into ChoosePractice. It reads loop and tempo-step values back from the options, so its own code and the dialog host need a look as well.

Tests should pin down that each command-line error text and its precedence are unchanged. Useful cases are --loop 3 without measures, --tempo-step with no loop, and step together with tempo-to. They should also check the shared parsers at their edges: 0 and 1000 for tempo, 3 for count-in, -40.1 and +6.1 for click level. The end-to-end test should convert the same choices from the dialog and from the command line and compare the bytes. It should also show that changing a single choice, such as one count-in bar instead of two, changes the output.